When the library aborts on a broken precondition, such as asking a test case for metadata that was never set, its "Precondition check failed at …" report should name the library's source file relative to the source tree, in the form vup-c/src/tc.c:<line>. It should not name the place where the tree happened to be built. A location tied to the build directory differs from one machine to the next, makes reports harder to compare, and points at nothing useful for someone reading the sources. Nothing today checks how that location is written.

The C binding checks preconditions inside the library and, when one fails, writes a "Precondition check failed at" report to stderr and aborts. The location comes from the compiler's idea of the file name, so it probably depends on how the build was invoked: an absolute path under the build tree, or something relative to the build directory. I want it fixed at the path inside the source tree. The build side will probably need a path prefix mapping or an equivalent, and I need to look at how the C sources are compiled to find the right place for it.

The error-values test program already exercises the binding's failure paths, so the check belongs there. The failing call aborts, so it has to run in a forked child. I flush stdio before forking so the parent's buffered output is not written twice. The child sends stderr to a file named report, calls vup_tc_get_md_var with a name that was never set, and exits with 2 if that call returns. It exits with 1 if it cannot set up the redirect. The parent then requires the child to have died of SIGABRT, so a child that returned or failed its setup cannot pass.

The parent reads at most the size of its buffer minus one byte, terminates the text, and looks for the prefix "Precondition check failed at vup-c/src/tc.c:". It ignores the line number, which changes with every edit. On a mismatch it fails and quotes the first 200 characters of the report, so a wrong path shows up directly. I register this case first in the program.